The shared variables are read at start-up from one project's variables file and saved into every project's file. If that read fails, saving writes an empty or partial tree over the other projects' stored values. Until the read has succeeded, existing variables files belonging to other projects should be left untouched.

Today engineInit calls CvarTreeLoad on the current project's variables.json and ignores whether it succeeded. saveProjectVariables then calls CvarTreeSave unconditionally into "{path}/variables.json" for whichever project is current. When the load fails, the tree holds none of the stored values. Saving across projects then writes that tree over every other project's file, and their data is lost. I'll record the source path and the load result in two globals, globalVariablesSource and globalVariablesLoaded, and declare them in the header. When the load failed, saveProjectVariables skips any path other than the source, but only if a file already exists there (checked with dataFileStat). In that case it logs a warning and returns.

The source file itself is still written. So is any project that has no file yet, because nothing there can be lost. I considered refusing every save after a failed load, but that would keep the source from ever being recreated. The test should run two projects with the source pointing at b. With loaded true, a's file is rewritten. With loaded false, a's file is kept and exactly one warning is logged. In both cases b's file is created.